The check that sends an input of up to 64 bits only when its planes or flags differ from the last value sent is written out twice: once in the inline 32-bit fast path and once in SendWideIfChanged. The two copies can drift apart. It should exist once, with the same behaviour and no added cost on the hot path.

Today SendWideIfChanged has a branch for widths of 64 bits or less. That branch takes the planned read or the port's GetValue64, compares it with Equal64 against input.sent, updates the sent value with set_planes64, and then falls through to setValue_. The inline fast path for a planned 32-bit input repeats the same compare, update and setValue_ itself. It does this so it can skip a call into SendWideIfChanged, which lives in the .cpp file. I want a single helper, forced inline, that takes the HotInput and a Value64 and does the compare, update and send. Both sites then call it.

Moving the shared part into SendWideIfChanged would add the call the fast path exists to avoid. That is why I put it in a header helper with gnu::always_inline instead. The path for inputs wider than 64 bits stays as it is: operator== against the full value, then assignment, then setValue_. A test should check that a 32-bit planned input, a non-planned input of 64 bits or less, and a wider input each send exactly once on a change. It should also check that none of them sends again when nothing has changed, and that each sends when only the x plane or the flags differ.